The web page hands its device pixel ratio straight to the playfield painter with no check, so a zero, negative, non-finite or absurd value from the browser goes directly into scaling. That ratio should be ignored unless it is one a screen can really have, and the last good one kept. The rule that lets a finger that drifts off the thin paddle keep hold of it exists only in the web front end. It should be shared by every front end. The lab build's overlay is also being reorganised, and the page has to follow it.

Today `velmora_pixel_ratio` passes whatever number JavaScript sends into `page.setPixelRatio` inside the `fromPage` guard. The guard catches throws, but it cannot stop a NaN, a zero or a negative ratio from reaching the scale the page paints with. I want the value checked first and silently dropped when it falls outside a plausible band, here 0.25 to 16. A range check in the style of `numberIn`, which probably yields an optional, keeps the call site short. When the value is refused, nothing changes: the page keeps its previous ratio. NaN and infinities must fail the check as well. I still need to confirm the helper treats them that way and how it handles the two bounds.

`fingerY` lives in this file as a free function next to `page`. Its logic treats a contact within the paddle's left and right edges, and within `reach` twips of its band, as lying on the band's middle line. Nothing in it is web-specific. The header that describes what keys do "for every front end" is the natural home for it, so I move it there as `contactY` with the same body, and that header now includes `game.h`. The pointer entry point then calls `contactY` with the same arguments as before. Moving it, rather than copying it into each front end, keeps one definition of the rule.

The lab markings are leaving the shared drawing code. `Figure` loses its `Outline` and `Segment` kinds, and the lab's include here becomes `panel.h`. The lab's own shapes are probably no longer `Figure`s, so the painting lambda in `Page` becomes generic (`const auto&`). That way one lambda can draw playfield figures and whatever the panel hands it, as long as the type has `Left`, `Top`, `Width` and `Height`. I need to check that everything else the lambda reads exists on each type it is given.

Tests should pin down `contactY` directly. With a reach of 0 it returns y unchanged. A contact inside the band's reach and across the paddle snaps to the middle line. A contact just beyond the reach, or just past either side, keeps its own y. For the ratio, a test should show that zero, a negative value, NaN and a value above 16 leave the current ratio in place, while an ordinary ratio such as 2 is applied.